The messages and speed-limit endpoints copy the client's "version" and "uid" values straight into their XML answers, so any text a client sends comes back verbatim. Answers should only carry these values when they are plain numbers, and fall back sensibly otherwise.

Messages currently answers with whatever "version" the form carries, using "0" only when it is empty. SpeedLimit sets "uid" from the query string unconditionally. Neither value is stored, so the IsCleanText checks going into commit, modTime, props and sharers do not fit here. Both fields are numeric by nature, so I want a digits-only test, IsDecimal, rather than the looser clean-text rule. I still need to confirm that IsDecimal exists with the behaviour I expect.

For Messages, a version that fails the check becomes "0", which keeps the existing fallback. For SpeedLimit, I leave "uid" out of the answer entirely rather than inventing a value, while the limits stay "0". If IsDecimal rejects empty input, an empty uid is also omitted, which is a small change from today. Tests should cover a numeric value echoed back, letters or markup replaced by "0" or omitted, and an empty value.